When the game's window is destroyed, or the X server goes away, while the game is running on Mesa's software rasterizer, the game can hang for seconds and cannot be quit. Mesa asks X for the window's size, does not check whether the request failed, and sizes its buffers from whatever was left on its stack. That can be gigabytes, and the next clear then fills it. The device already checks the window before drawing, but the server can still go in the moment between that check and Mesa's own request. Every library in the process needs a sane size when a geometry request fails.

Today the device checks that its window still exists before it draws, and a gone window ends the game cleanly. That is what the existing test for a window gone from its display pins down. Mesa's swrast path, though, calls XGetGeometry itself and ignores the returned Status. If the window or display disappears right after the device's check, libX11 leaves the output arguments as they were. Mesa then reads uninitialized stack values as width and height. I cannot close that race from the device side, because no check of mine can be atomic with Mesa's request.

So I will give the executable its own extern "C" XGetGeometry. The dynamic linker searches the executable before libX11 for every library, Mesa's included. My version forwards to the real function through dlsym(RTLD_NEXT). After each successful call it records the geometry for that display and drawable pair, in a small ring of eight slots guarded by a mutex. The game has one window, so that leaves room for Mesa's own drawables and a test's. On failure it writes the last known geometry for that pair, or a default of 1 x 1 with zeros elsewhere when the pair was never answered. It still returns the failure status, so callers that do check the status behave as before. I prefer this to patching Mesa or adding more checks in the device, because those cannot reach calls made inside the GL library.

The edge cases:
- If dlsym finds no real function, the call fails and fills in the fallback values.
- A drawable ID reused after its ring slot was evicted just gets the 1 x 1 default.
- Because the output is fully written on every path, no caller's stack garbage leaks through.

The file needs `<dlfcn.h>`, and the override file also needs `<iterator>` for std::size. The test needs a real small window on its own display. It should assert four things:
- dlsym(RTLD_DEFAULT, "XGetGeometry") resolves to the same address the test links against, which proves loaded libraries see the override.
- A live query returns 320 x 240.
- After a second connection destroys the window, a query fails yet reports 320 x 240.
- A freed pixmap never queried reports 1 x 1.

The outputs should be pre-filled with sentinel values, as an unchecking caller's stack would hold them, and depth should be checked to be overwritten. X error output goes to captured stderr. Like its neighbour, the test ends the process with _exit, since the display is in a broken state afterward.